Rows with abs= tolerance rules compare integer, oid and numeric columns by grid cell. Two values far apart can land in the same cell once the cell index grows huge. For example, 4611686018427388415 and 4611686018427388417 under abs=20 should differ. Large numbers beyond that range should compare exactly instead.

For integer and BCD columns with a grid exponent, the SQL expression today always emits 'G' followed by floor(value * 10^-e) as numeric text. Oids first go through bigint. The numeric arithmetic itself is exact. The native hasher's new kMaxCells note gives the reason this still fails: the comparison takes numbers as doubles. Past 2^50 cells, double rounding may reach a cell's width, so the grid no longer means what it claims. The Float branch already guards with abs(...) < 1125899906842624 (2^50) and falls back otherwise. The native SQLite side now returns no cell past kMaxCells.

I'll compute the cell once into a string and wrap it in a CASE. Below 2^50 in absolute value it keeps the 'G' || cell form. Otherwise it uses text(index), the exact hash of the value. That matches the native path, so both sides agree on which values get a grid and which get exact text. Tests should pin bigint and plain numeric values near 2^62 differing by 2 under abs=20 as unequal. The existing case of oids 100 and 105 in one cell still holds.